The two operand forms of the loop-counter setters in the sound VM, Op5_SetLoopA and Op5_SetLoopB, each carry their own copy of the same body. That body reads a word at A5, advances A5 by two, stores the value as a signed word into the wave's counter and dispatches. The copies differ only in which counter field they write. This duplication invites drift, and the immediate-count variants already go through shared helpers. I want the operand forms to share one implementation too, with no change to what they read, store, advance or dispatch.

Right now Op5_SetLoopA and Op5_SetLoopB each spell out the same four steps. Each reads a 16-bit word from the address in *a5 into *d0 and bumps *a5 by 2. It then stores s16(*d0) into wave(a6)->loop_a or wave(a6)->loop_b, and finishes with vm5_dispatch(a5, a0). The fixed-count siblings already call set_loop_a and set_loop_b, and the loop tests call loop_on, which takes the counter field directly. So the file already abstracts over "which counter". The operand forms are the only ones still duplicated.

I'll add one helper, set_counter, that takes the counter as a qz::mem<s16> reference plus d0, a0 and a5. Passing the field itself rather than a6 with a selector matches how loop_on is called, e.g. loop_on(wave(a6)->loop_a, ...). It also keeps the helper ignorant of the wave layout. I considered extending set_loop_a and set_loop_b with a "count from operand" mode. Those take u32* d0 and a fixed count, though, while the operand forms take u16* d0 because they write only the low word of D0. Mixing the two would blur that distinction. A separate helper that takes u16* keeps the partial-register write exact.

The details to keep intact are the ordering and the side effects. D0's low word must hold the raw read value afterwards, since the caller's register state is observable. A5 must advance by exactly 2 before dispatch. The store goes through s16, so a word of $8000 or above becomes a negative count. That matters because the loop comment explains how loop_on treats such values: a count of 0, or $8000 and above, runs the body once. I need to confirm that assigning an s16 through a qz::mem<s16>& writes the same bytes as the previous direct member assignment. It probably does, since loop_on already binds the same fields this way. Op5_SetLoopB_Store is a different entry taking d0 by value, so I leave it alone.

A test should run both routines with a range of operand words: small positive, zero, $7FFF, $8000 and $FFFF. For each it should check the counter field, the low word of D0, and that A5 advances by 2. It should also check that only the intended counter changes, so loop_a is untouched by Op5_SetLoopB and the reverse. Finally, a loop sequence combining a set with loop_on should give the same iteration counts as before.